The snippet, include and dialogue parsers each build their own copy of the same error-message table: token-class messages, one '"x" expected' entry per terminal, "not expected" and "too many entries, entry dropped". Each has its own lookup for a code's text. The snippet and include parsers also pull in the dialogue parser's header just to get the shared error codes. I want one common source for these messages and codes, so the parsers can't drift apart.

Right now the snippet parser's Messages() fills a std::array sized kErrTooManyEntries + 1. It writes codes 0 to 5, one '"x" expected' entry per terminal from S::hexLiteral + 1 through S::maxT using SnippetTerminalText, then S::noSym, kErrInvalidParameter and kErrTooManyEntries. MessageText returns nullptr for codes out of range or with an empty string. The include parser does the same with IncludeTerminalText. The dialogue parser uses a hard-coded size of 93 and literal indices. Its MessageText skips the empty check, so it hands back "" where the others hand back nullptr. kErrTooManyEntries and kErrNumberOutOfRange live in zev_parser.h, which is the only reason the snippet file includes it.

I'll move both constants into parser_runtime.h and add one builder there that takes maxT, noSym and a terminal-text function. It sizes a vector to cover both noSym and kErrTooManyEntries and fills the common entries. A shared lookup, MessageAt, will do the range and empty checks. Each parser keeps only its own extras; here that is kErrInvalidParameter. A vector beats a fixed array because the needed size differs per grammar. I still need to confirm kErrInvalidParameter falls inside that size. The builder starts terminals at 6, which assumes hexLiteral is 5 in every grammar, so that also needs a check. Tests should compare MessageText for every code before and after, and expect nullptr for unfilled and out-of-range codes, including on TZEV.